The chart axes are tangled with the series and the panel. An axis registers itself into the panel through a friend hook, the panel owns its five standard axes through separately created pointers, and an axis has to know the series class to find its range and labels. Because of this the series code cannot depend on the axes without a cycle, and axis tests need a full series setup. I want axes to get what they need about their series and chart from the panel, with the dependency running one way. I also want a series to report which of its points lies at a given pixel.

Today TCustomAxisPanel holds FBottomAxis, FTopAxis, FLeftAxis, FRightAxis and FDepthAxis as raw pointers, with FAxes as a separate vector. Each TCustomChartAxis constructor takes the panel pointer plus flags such as Horizontal, OtherSide and TitleAngle, and adds itself to FAxes through the private RegisterAxis, which is reachable only because TCustomChartAxis is a friend. The label event types TAxisOnGetLabel and TAxisOnGetNextLabel are declared in this header, so the axis header has to reach into the panel's world just to name them. The axis probably walks the chart's series directly to work out its minimum, maximum, date-time flag and text labels. That ties the axis code to TChartSeries, and TChartSeries in turn refers to axes.

I want to break the cycle with a narrow interface that the axis header owns and the panel implements. The axis asks its host for the chart, the panel it draws on, the series attached to it, the 3-D depth and the two label events. The series come back as plain descriptors, each seen in the axis' own dimension: active, count, min, max, date-time, text labels, and callbacks for a value and a label. The axis then knows no series class at all, and only the panel, which already knows both sides, translates. I considered leaving the axis holding a TCustomAxisPanel* and just forward-declaring the series. But the range and label code would still have to include the series header, so the cycle would stay. I am inheriting the interface privately so its methods do not join the panel's public surface. Its destructor is protected and non-virtual, so nobody deletes through it.

The axes become direct members, built with *this and, except the depth axis, a TAxisSide. FAxes is initialised from their addresses, which removes the friend and the self-registration. Member order matters here. The axes are declared before FAxes, so the addresses are valid. The axes are built after the base panel and after FSeriesList but before the flags that follow FAxes. An axis constructor may therefore only store the host reference and must not call SeriesOnAxis or read panel state. I will keep the declaration order as the layout and drawing order and note that in a comment. The accessors now return addresses of members, so they lose their const qualifier. Any caller that holds a const panel and asks for an axis needs a look.

AxisDepth answers with FWidth3D. The interface promises 0 in two dimensions, so I should check that FWidth3D really is zero when 3-D is off, or the top and right axes would draw at an offset. The panel destructor probably deletes the old axis pointers today, and that cleanup has to go. Custom axes added by users, if they register the same way, still need a look so they still end up in FAxes.

Alongside this, TChartSeries gains a virtual Clicked(X, Y) that uses the last paint's layout and returns -1 when no point is hit. This matches the note that between paints the layout fields keep their values for mouse handling. The base version returning -1 lets series types override it one by one.

Tests should pin down several things: that the axes list holds exactly the five standard axes in bottom, top, left, right, depth order; that an axis range follows an attached line series and ignores an inactive one; and that text labels come through the descriptor. The existing setter test, where a change requests a repaint and an unchanged value does not, should keep passing on the shared station fixture.